The notes reader settings have no way to split a converted book into volumes. Every book goes into one folder, however many notes it produces, and a reader can only hold so many notes in a folder. I want a field in the settings dialog's reader section for the most notes a volume folder may hold, with 0 meaning the book stays in one folder. The value should be saved and loaded with the other reader settings. A value too small to hold a volume's contents and a few pages should not be accepted as it is.

The reader section of Frm_Settings is built in buildReaderSection. It has a code-page choice from addReaderChoice and a row of checkboxes from addReaderSwitch. Each row registers its label text in readerTexts_, joins readerFocusChain_, and moves readerBottom_ down. showReaderChoices copies a NotesReaderSettings into the widgets, and chosenReaderSettings reads them back. NotesReaderSettings is gaining an int32_t VolumeNotes, where 0 means one folder, and a kLeastVolumeNotes floor. The settings store reads and writes the new key. What is missing here is an editor for it.

The value is a number, so neither a combo box nor a checkbox fits. I'll add addReaderNumber, which follows the same layout as the other helpers. It places a right-aligned label whose buddy is a QLineEdit at 212 across, 56 wide and 18 high. It records the label against StringId::VolumeNotesLabel for translation, joins the focus chain, and steps readerBottom_ by kChoiceStep. A QSpinBox would also work, but it would make 0 awkward as the "off" value and would not match the look of the rest of the section. A QIntValidator from 0 to 9999999 keeps the field to digits and rules out negative numbers.

Saving needs care. When the settings are read, a nonzero VolumeNotes below kLeastVolumeNotes is refused. So the dialog must never write such a value, or the next load would fail. In chosenReaderSettings I'll parse the text with toInt. Anything 0 or less, including an empty field that parses to 0, becomes 0. Any positive value is raised to at least kLeastVolumeNotes, so a too-small number turns into the smallest allowed volume rather than an error. showReaderChoices just fills the field with QString::number of the stored value.

I need a QIntValidator include and the new member and method in the header. Tests should show that 0 and an empty field both save as 0. They should show that a value from 1 up to one less than the floor saves as kLeastVolumeNotes, and that larger values pass through unchanged. A value shown by showReaderChoices should round-trip through chosenReaderSettings. The field should also appear in the focus chain after the switches.